The station keeps no durable local journal of weighings and balance verifications, so the laboratory cannot audit them later. A journal is wanted, and sites need a way to say in their site configuration file where it lives, with a sensible default when they say nothing.

SiteConfig::read pulls a handful of text values out of the site INI: the browser, the TBN export share, the debug picture folder and the serial device template. Each value gets a getter. The journal needs a folder, and the site must be able to choose it, for example on a data partition. So I follow the same pattern. I read "journal/folder" into a private member and expose it through journalFolder(). An unset key stays an empty string, just as pictureFolder does. The header comment documents a [journal] section, and journalFolder() is declared to return "" for the default.

I am keeping the choice of default out of SiteConfig on purpose. main resolves the actual path from the site value and the program folder. It creates the default folder on first use, but a folder the site names must already exist, and that rule belongs to the caller. The tests should pin down two things: an absent key yields "", and a configured key is returned as given.